Several engine test, bench and fuzz harnesses each carry a private, nearly identical copy of the same throwaway task type. Each copy has an instance struct holding the owning task and its instance id, a create function that registers a per-instance "Task"/"Start" observer, a no-op add-ref, and a release that unregisters and frees. Several harnesses also repeat the same runtime init sequence. The copies drift and make each harness harder to read. I want one shared test-support implementation that every harness uses, so a harness only states what its task does when it starts.

In this test header, run_test_types defines an Instance with Owner, a 40-byte TaskId and a Macro flag. OnStart casts the user pointer back to Instance. In macro mode it copies the "keyValuePairs" dictionary into workflow macros. Otherwise it honours "hold", "fail" and "queueUnload". Create allocates the Instance, fetches the instance id and adds the instance observer. Release removes the observer and frees. AddRef just returns 1. The engine_fuzz header and two standalone harnesses repeat that lifecycle almost word for word. Only the start behaviour differs, plus one boolean of per-type configuration.

The fix is to move that lifecycle into a shared header, tests/support/engine_task_type.h. Its Create takes the task, a start callback of the form void(Task*, uint32_t), and a uint32_t argument that is handed back to the callback. It also exports AddRef, Release, a plain kStep that completes on start, Quiet, and InitRuntimeOnce for the harnesses that repeat the Debug/Thread/EventQueue/Interop/NotificationCenter/Authenticate init. Here OnStart becomes Start(Task*, uint32_t macro). CreateMacro and CreateStep pass 1 and 0 to the shared Create. MacroType and StepType point at the shared AddRef and Release. I considered a templated or virtual task base. A function pointer plus one integer is enough for every current caller and keeps the plain C-style TaskInterface table. A uint32_t rather than bool leaves room for small per-type settings later.

On edge cases, the hold path used to return 1 without completing the task. It must still return early without calling Task_Complete, and a void return does that. The shared Release has to keep the behaviour these copies have: null the handle, return 0 on null, and unregister the same observer before freeing.

Some behaviour changes, and they need a look. One fuzz harness previously called Debug_PrintOverride with a silent printer during init. If InitRuntimeOnce does not install that override, fuzz output may get noisier. The bench init had its own static done guard, which should now live inside InitRuntimeOnce. Also, this file's includes of memory.h and notification_center.h may become unused here; I'll leave them unless the build flags them.

Tests should show that macro tasks still add every key/value pair as a workflow macro, that step tasks with hold stay incomplete, and that fail adds "Test_Error_Failed". They should also show that queueUnload queues "unload", and that releasing a task that was created but never started removes its observer so a later start is not delivered to freed memory.